Descriptions written by other users should show their markdown formatting, such as headings and links. Any HTML inside them should appear as literal text. Showing a description must never read local files or contact hosts for images, and clicking a link must not open it.

A plain QTextBrowser fed through setMarkdown with the default flavour goes the wrong way on three counts. It interprets inline HTML. Its loadResource resolves image URLs, including file URLs, for both img tags and markdown image syntax. It follows links when they are clicked. So I plan a small browser subclass for descriptions. It sets markdown with the no-HTML feature set, turns off openLinks and openExternalLinks, and overrides loadResource to return an empty QVariant for any resource. I prefer this to sanitising the text beforehand, because filtering strings is easy to get wrong. Every place that shows a description then needs to use this browser.

The test should pin down four things. The literal "<b>bold</b>" survives in toPlainText. The heading text still renders. Both link-opening flags are false. loadResource on a file URL gives back an invalid variant. The input also holds an img tag, a markdown image and an http link, so each path gets exercised.